Searching a video against a collection is written twice: once in the command-line search command and again in the indexer core behind the window. Each counts the sound shards, picks between a search of all shards side by side and a search by the worker, and sets decoding, mirroring and record keeping its own way. The two copies can drift apart, and film numbers, records and stopping can end up differing between the two front ends. I want the collection session to own searching a video, so both front ends get the same results from one implementation.

Today the search command counts the collection's sound shards itself. When there is more than one, it builds a ShardSearch, loads it, applies the fast-decode size and the mirror setting, and calls its search with progress and stop callbacks. Otherwise it opens the file on the worker and runs a search there. The indexer core repeats the shard count (only when the collection is shared), keeps its own ShardSearch inside ShardRun with a loaded flag and an opened flag, and starts the worker search by calling beginSearch and run directly. The session already owns adding and replacing the collection, so searching belongs there too.

I will give the session a test for whether the collection needs a side-by-side shard search, meaning more than one sound shard. It will hold a lazily created ShardSearch that it can load, optionally with a lent shard, and drop. It will also take one search entry point that accepts the options a caller varies: optional decode options, mirroring, whether to keep per-frame records, and whether to return what a later shard merge needs. The shard path and the worker path both fill one result type, with opened, completed, length, frames, reached position, matches, ranges, records and error. Callers then stop caring which path ran. The indexer core runs searches on its own thread and polls, so I split the worker path into a start step and a step that collects the result. It can call those two directly and keep its future in its own state.

The worker result needs care with film numbers. The worker's index numbers films within its own shard, so frame matches with a film of zero or more, all ranges, and the shard-run frames with a film of zero or more get place_.firstFilm added. For the shard run I record each film's track once, keyed by the offset number, and I fill in path, length, decode error and reached position. On the shard path, records are built from the matches, and a similarity is taken only while the index stays within the similarities list, with 0.0 otherwise. If the shard search or the worker's openSource fails, the result stays not opened and carries the error, so the command's "not searched" message still reads from one place.

Stopping on a threaded worker works by polling the future every 200 ms, reporting the worker's source position against its length, and calling worker_.stop() only the first time the stop callback says yes, so the frame in progress still finishes. A worker that is not threaded is simply awaited. In both cases the finish is acknowledged before the result is read.

addFault currently takes the reached position from its caller. The indexer core worked that out with a frame observer that tracked the furthest add frame. That is one more thing each front end would have to copy, so addFault will ask the worker for the furthest position its run reached, and the observer wrapper in the core goes away. The worker needs to provide that position, and that still needs a look. The command and the core then switch to the session, drop their own ShardSearch and includes, and the core clears its stored search future when it opens a source or starts an add.

Tests should check that a single-shard search returns film numbers offset by the shard's first film, that a shard-run result carries tracks under those numbers, that records from the shard path line up with matches even when similarities run short, that a stop request stops the worker once, and that addFault reports a run that stopped early from the worker's own reached position.